When the language changes, the restart question quits the application if the user presses Escape or closes the box with the window's close button. Only a click on "Quit now" should quit; dismissing the box should mean "Continue working", so no work is lost.

ask_for_application_restart_if_language_changed asks through message_box::question, with Yes labelled "Continue working" and No labelled "Quit now". It quits when the answer is No. No escape button is set, so Qt chooses one from the button roles, and that choice probably lands on the No button. As a result, Escape and the window's close button both return No and end the event loop. Relabelling or swapping the buttons would not help, because the role-based choice still decides. I will name the escape button explicitly as Yes, so any dismissal counts as "Continue working".

To do that, run_with_texts takes an optional escape_button that defaults to NoButton. Existing callers then keep Qt's role-based choice. A new message_box::question overload passes the escape button through. Tests should cover Escape, the window close, a click on "Continue working" and a click on "Quit now". Each should check whether the event loop ends and what the function returns.